When a reviewed game is opened, the evaluation graph should sit under the board at a useful size. Showing or hiding it should grow or shrink the window rather than squeezing the board. Hiding it again should give back exactly the room it took, however many times its visibility is reported, for example when a window is restored.

The move list should also show each reviewed move's sign, such as "??", right after the move. Hovering or clicking that move should still show its verdict.

At present `AnalysisCommands` grows the window by the panel's width when the analysis panel shows, but nothing like that happens for the graph dock. A graph that appears below the board therefore takes its height from the board. I'll connect to `graphDockWidget()`'s `visibilityChanged` signal and resize the height by the dock's `sizeHint().height()` plus `PM_DockWidgetSeparatorExtent`. The amount is kept in `graphRoom`. Visibility can be signalled more than once, so I only act when `visible` differs from `graphRoom > 0`. Hiding then subtracts exactly what was added and resets the stored room to zero.

Recomputing the height on hide would go wrong if the size hint had changed in the meantime, which is why I store it. When the window is minimized I do nothing. When it is maximized or full screen the window cannot grow, so I only emit `roomChanged` and let other code refit the board.

`reviewChanged` currently builds a map of colour and tip pairs. `CRightBarDlg` now takes `MoveNote` instead, so I pass each note's colour, tip and sign through from `entryNotes()`. The right bar lays the signs into the text it shows.

A test should open a reviewed PGN and check the following:
- the move list reads "Qg5??";
- the graph dock is visible in the bottom area;
- clicking the graph browses to the right position, and clicking the sign browses to its move and shows the verdict;
- a new game hides the dock and clears the list.